The export request carries the node list as one string joined with line breaks, plus a bool for high step mode. The window already holds the list as the lines its box shows, and the step mode as an enum, so the text gets joined and then split again, and the mode gets flattened to a flag. The request should carry the lines and the step mode directly. The benchmark program that builds such requests must keep building and measuring the same pans.

Today the benchmark sets `request.NodeText` to a raw string with "\r\n" breaks and sets `fast.HighMode = true` for the motion-blur case. It walks `drawing.Places` as `HolderPlace` values, each handed to `Renderer.Render`. Elsewhere, `RequestOfWindow` joins `Text1.ShownLines()` with '\n' into `NodeText`, and `PlayRequest` hands that text and the bool to `Timeline::Play`, which probably splits it again. That round trip is the problem: the lines the box shows should reach playback exactly as they are, with no joining and re-splitting in between.

Once the request holds `NodeLines` as a vector of strings and `Mode` as a `StepMode`, the benchmark only has to follow. I will keep its node text literal, with the same points and speeds, and run it through `SplitAtLineBreaks` rather than writing the vectors by hand. That keeps the "\r\n" breaks and the trailing break handled the same way as lists read from a file, which the command-line tool also splits with `SplitAtLineBreaks`. A trailing break yields a final empty line, and the window test expects that ({"0,0,3", "-150,0,3", ""}), so splitting here matches. The high-mode pan becomes `StepMode::High`. The place type the drawing exposes is now `View`, so both render loops, the raw-frame dump and the sharp timing, need that type.

There is nothing new to assert in the benchmark itself. It should compile, and it should print comparable figures for the same pan across the fitted photo and for the fast pan. The equivalence between window playback and `Timeline::Play` is pinned down by the existing comparison test, which now builds its input from split lines and a `StepMode`.